This file, and the sources and tests around it, are formatted inconsistently. Some lines run well past the line length used elsewhere, includes within a group are out of alphabetical order, and a few statements are packed onto one line while similar ones are spread over several. I'd like the file brought into one consistent, tool-enforced style, with the same pass applied to the other sources and tests. Nothing should change in behaviour. Diffs should carry only real changes and reviews should not argue about layout.

The file is the fault-injection runner. It builds seccomp filter rules in `filter_rules`, traps calls in `Supervisor` and forks the tool in `run_in_child` and `run_tool`. Its layout was done by hand, and it shows. In the system include group, `sys/syscall.h` comes before `sys/stat.h`, and in the standard group `cerrno` sits ahead of `atomic`. The `refuse` lambda pushes its rule on one very long line. So does the `supervised(...) && socketpair(...)` condition. The `__NR_newfstatat` ternary is wrapped at the colon. In the env loop, `if (v) ... else ...` is crammed onto one line. The `default:` label and its `return 0` sit on separate lines, which is an odd form in a switch of short cases.

Nothing here is a bug. The problem is drift: without a formatter, every edit wraps differently. I'd rather run the project's formatter over the whole tree than fix these few spots by hand. A hand fix would drift again, and the same problems appear in the fuzz harness, the detector reader, the real-number parser and the tests. The formatter's output should be taken as it is, including places where it joins lines, such as putting `default: return 0;` on one line or pulling the `fault =` ternary onto a single continuation line. Tuning each spot by hand would defeat the point.

The risky part is the include reordering. Swapping `sys/stat.h` with `sys/syscall.h`, and `cerrno` with `atomic`, should be harmless, since none of these headers should depend on each other's order. I should still check that the build holds under both `ZELPRA_SYSCALL_FILTER` settings, and on x86_64 as well as other targets, because the `#if defined(__x86_64__)` cases and the guarded `socketpair` block are only compiled in some configurations. Comments should keep their meaning when the formatter re-aligns them, as it does with trailing comments in the test tables.

No new test is called for. The existing suite, including the `FailingWrite` instantiations whose names come from the reformatted lambda, has to pass unchanged. A format check run across the tree should then report nothing, which is what keeps the style fixed from here on.